Undoing a row deletion puts the row back at its old numeric index. If other rows were added or removed in the meantime, for example by someone sharing the document, the restored row ends up in the wrong place. The table's order is part of the document, so the row should come back between the neighbours it had. Its old index should only be used when both of those neighbours are gone.

Today TUndoRedoEntryRemoveNode keeps the deleted row's cell texts and FRowIndex. Undo calls AddNode with that index. An index only describes the table as it was at deletion time, so any insert or delete above the row shifts where it lands. I want to also record the identities of the previous and next siblings when the entry is built, and pass all three to AddNode as a place. AddNode then resolves the place by whichever neighbours still exist and falls back to the index when neither does. AddNode and the new place type live in other code and still need that resolution written.

Neighbour ids go stale too. Rows re-created by undo get new ids, and SwapID and the replay renaming currently only rewrite FID. So the rename has to become a virtual hook on the entry that remaps every id it names. The remove entry overrides it to also remap its neighbour ids, skipping empty ones. ReplayRenamed, RenameAll and SwapID all go through that hook. Tests should pin down these cases. Deleting two adjacent rows and undoing restores their order. A row inserted above a deleted row before the undo does not displace it. When both neighbours are gone, the old index is used.